A strategy has no way to report its combined Greeks. Users need the total delta, gamma, vega and theta of a strategy at a given date, across its stock and option positions. Each position must be counted in US$ for its full size, and sales must count as negative.

The strategy class can size itself with getMultiple and build time-chart bands with makeTimeBlocks. Nothing in it sums exposure across positions. Per-option sensitivities already exist through optionSensitivities in pricing/Sensitivities.h, so this header has to include it. I am adding a member that sums over both `assets` and `options`, skipping null pointers. I am also adding a free function for a single position, so callers and tests can check one leg on its own. The per-position rule is the sign of the operation (buy positive, sell negative) times op_amount. For options it also multiplies by the contract size `multiple`. A stock position gets delta equal to the signed quantity and zeros elsewhere. An option without implied volatility falls back to the context's average vol.

I also want the readers and Portfolio::updateData to compute per-option sensitivities when chains load. A test should check that an at-the-money straddle has near-zero delta, positive gamma and vega, and negative theta. It should also check that a mixed stock-plus-calls strategy equals the signed, scaled sum of its legs, and that a short stock has delta −100 and gamma 0.